When a form builds a date picker, the picker first shows today's date and only afterwards switches to the date the form definition gives. Setting a date is not cheap, so this costs work twice. A picker given a date should start on that date directly. A picker with no date, or with text that is not a date, should still show today.

Right now ZkDateCtrl's constructor always calls setDate(QDate::currentDate()). Then MakeDateCtrl calls SetDateText(def.value) on the new widget. So every picker whose definition carries a value gets its date set twice, first to today and then to the real one. Because setting a date is costly, I want the value decided before the first setDate. I'll give the constructor an optional dateText, defaulting to an empty QString so existing callers keep working. I'll run it through ParseDateText with the widget's locale and fall back to today when the text is empty or doesn't parse. The factory then passes def.value and drops its SetDateText call.

A fallback to today when parsing fails probably matches what SetDateText does with junk, but I still need to check that. Tests should pin two things. A picker made with "2023/12/9" should show "2023-12-09". A picker given non-date text such as "明天" should hold today's date.